When a command's reply is handed over to the line watcher, CCommManager::HandOverOnWatcher always resumes read notifications if no poll holds the line, even when the watcher was never held. Notifications should be resumed only after a real hold, so the watcher isn't woken needlessly.

Right now HandOverOnWatcher sets m_watchHeld to false without looking at its old value. Then, whenever LineHolder() returns 0, it calls ResumeReadNotifications on the TCP client. So a watcher that was never held through a run of commands still gets its read notifications resumed, and is woken for no reason. The resume should depend on whether the hold was actually in place. A separate check followed by a store would leave a gap between reading and clearing the flag. Since m_watchHeld is atomic, exchange(false) clears it and returns the prior value in one step, and only a true result goes on to the LineHolder() test. I'll confirm m_watchHeld really is atomic. I'll also confirm that the code setting it to true is the code that pauses notifications. The case where a poll holds the line stays as before: the poll resumes the watcher when it gives the line back.

A test should pin down three cases. With the watcher held and no line holder, the hand-over resumes notifications exactly once. With the watcher not held, it doesn't resume them. With a line holder present, it leaves resuming to that holder, and the flag still ends up cleared.